The download tests write their image files with one-off binary stream writes and never check whether the write succeeded. Other test files do the same job in their own ways. If a file in the firmware folder, or beside it, fails to be written, the test carries on. A test about refusing bad paths could then pass for the wrong reason, or fail far from the real cause. Test setup should write files through one shared, checked path, so a failed write stops the test right away with a clear failure. The tests' own expectations should stay as they are.

In the test that refuses what cannot be an image, the fixture writes a 300-byte pattern to `sub/ok.bin` inside the firmware folder and to an `outside_…bin` file in the folder's parent. Each write builds a temporary `std::ofstream` and calls `write`, and nothing looks at the stream state afterwards. If the subfolder or the parent cannot be written, the test then checks that a download is refused "before anything is sent". That check can succeed only because the file is missing, not because the path rule works. The manifest test and the end-to-end test each have their own binary writers too, one using `fopen`/`fwrite` and one using an `ofstream`.

I want one shared writer in the test support code that writes bytes exactly, truncates, and returns whether the stream is still good. Each call site here wraps it in `ASSERT_TRUE`, so a failed setup ends the test there. After that, this file no longer needs `<fstream>`, so I drop the include. I still need to check that nothing else in the file uses it. A gtest assertion inside each call site would also work, but a bool result lets callers like the end-to-end helper choose how strict to be.

The stale-flash helper used by the two CRC-mismatch tests changes form in the support code at the same time. Those tests now call `vxtest::StaleFlashAtErase(pLocator.get(), 0x18000, 0x10000, …)` directly rather than through `::Install`. I need to look at its new declaration to be sure this is a call that installs the hook on the locator, not a temporary that is built and then dropped with no effect. The arguments stay the same, and so do the expectations: a zero result and zeroed outputs on mismatch. So those tests should pin down the same behaviour as before, and the refusal test should now run only when both files really exist.